Reloading the timeline should return every effect class's program-wide shared state, such as smoothed values and swim state, to a fresh start's values. Today that reset depends on each class's setup having already registered it. It should be dependable, and testable without running any effect set-up.

Right now MotionEffect::setup, like the setups of Twist, CubeTube, Springy and Springer, calls resetOnReload with a lambda that assigns a default MotionState to motionState. beginReload then runs whatever is in reload.resets, deduplicated by pointer, before the new production's set-up. So a class's reset exists only as a side effect of its setup having run at some point in this process. That hides an ordering dependency, and the reload code keeps a growing global list. It also means a test cannot check the reset without going through setup, which needs meshes, scripts and GL.

Instead, I'll give each class a named free function, here resetMotionShared, declared next to MotionState in its header. The factory table gets an optional resetShared pointer per entry, and beginReload calls one resetSharedEffectState that walks the table. Entries without shared state leave the pointer null, so the walk must skip them. Once nothing calls resetOnReload or the resets list, both go away, along with the reload.h include here. A test should change springySwim, springerSwim and motionState, call resetSharedEffectState, and expect the defaults again.